On the start page, when another course with a long title is chosen, the window title copies the radio button's caption. That caption is shortened with "..." to fit the button. The title bar has room for the whole name, so it should show the course title in full. It should do so whether the course was just opened or chosen again.

Today ShowSetupCaption takes the mode button in TrainingModeButtons for the current tutor kind and appends mode->Caption() to BaseCaption. For the other-tutor button, RefreshTrainingModes sets that caption through FitTextToWidth to fit the button's width. So a long course name reaches the title bar already cut, ending in "...\"". The standard and own-tutor buttons get full captions, so only kind 2 loses text. The cause is that ShowSetupCaption reads the display caption, not the title kept in TutorHeaders.

The menu dialog should remember each mode's full title when it refreshes, and give it out through an accessor, TrainingModeTitle(kind). For the other tutor that is the unshortened caption plus the closing quote. The accessor falls back to the button caption if nothing is stored. I still check that the button exists before naming it, so the early return behaves as before. A test should open a long-titled course and check that the button caption is shortened while the window title is whole. The title should also be whole after switching to another mode and back, and after returning from the course's lesson.